The trash code opens and closes directory descriptors and streams by hand, and each exit path has to remember to close them. Reading a trash's info/ directory should release its descriptor or stream on every path, the same way the other trash code is moving to. Then an early return cannot leak either one.

Today readInfo opens info/ again with openat(infoFd, ".") to get a descriptor of its own. It hands that to fdopendir, and when fdopendir fails it closes the descriptor itself. On success it walks readdir and relies on closedir to close both the stream and the descriptor. That juggling is repeated almost word for word in the leftover-copy cleaner. It is easy to get wrong: one forgotten close on an error path, or a double close after fdopendir has taken the descriptor. The other trash code is switching to OwnedFd, so I use the same header here and let its stream wrapper own the DIR.

readDirectoryOf takes the OwnedFd and returns an OwnedDir. The function then just checks the result, iterates with dir.get(), and returns counters. The empty-counters result when the open or fdopendir fails must stay. I need to check that readDirectoryOf closes the descriptor when fdopendir fails, and that it does not close it again once the stream owns it. A test should read an info/ directory and get the same counters as before. Where the project can count descriptors, it should also check that none is left open after reading, and none after a failed open either.